When the focus reaches the hot-key field of the properties dialog by Shift+Tab, the Shift key stays held down for every program on the desktop after the user lets go of it. The field swallows every key event while it has focus, and that includes the release of a Shift that was pressed before the field took the focus. Other applications then act as if Shift were still down until it is pressed again. The field should still capture the combinations typed into it. Releases of keys that were already down when it took the focus must reach the system.

Right now, when the hot-key field gets focus, OnSetFocus clears the entry's held keys and installs a desktop-wide WH_KEYBOARD_LL hook. KeyboardHook lets non-HC_ACTION codes and anything FieldKeyMessage does not map pass through. For every mapped event, down or up, it posts the key message with the virtual-key code to g_hookWindow and returns 1, so the event is eaten. The field does its tracking later, in PreTranslateMessage through TrackFieldKeyMessage, and keeps the hook itself to posting.

The problem is that the system only treats a key as released when the release gets past the low-level hooks. If the user arrives with Shift+Tab, the Shift press went through before our hook existed. The release arrives while the hook is installed, and the hook swallows it, so the system's key state keeps Shift down for everyone. Any key that is already held when the field takes focus hits the same problem.

I will keep a record, inside the hook, of which keys it has seen go down. A key-down still gets posted and eaten, and its vk goes into that record. A key-up still gets posted to the field every time, so the field's own tracking is unaffected. The hook eats the key-up only if the record shows its press, and clears that key from the record as it does. Otherwise it calls CallNextHookEx and lets the release go on to the system. The record is four 64-bit words indexed by vk, which covers the full 0–255 virtual-key range. That keeps the hook cheap, with no allocation, which matters because it runs for every key event on the desktop. I could have asked GetAsyncKeyState whether the key was down before the hook came, but that is the very state that ends up stale, and calling it from inside the hook adds work. A plain set with add and take fits the rule exactly.

This record is separate from the field's held-key tracking. The field builds its state from posted messages on the UI thread, while this set lives in the hook's callback. The hook runs on the thread that installed it, so there is no cross-thread race on a plain global. The set has to be cleared in OnSetFocus next to ClearHeldKeys, before the hook is installed. Otherwise a key whose release arrived after the previous unhook would stay marked and wrongly eat a later release. Auto-repeat downs just add the same bit again, which does no harm. Masking vk with & 3 and & 63 keeps the index in range even for an odd vkCode.

I am also rewrapping two long lines, in PreTranslateMessage and OnPaint, to the column limit that the formatting of the other files now follows. That does not change behaviour.

A test should hold a key outside the field, such as Shift, then focus the field and release it. A listener hook installed earlier must see that release, and GetAsyncKeyState should no longer report Shift as held for other programs. Combinations typed fully inside the field must still be swallowed: neither the listener nor a sink window should get the downs, and the field should still show the combination. The test should also cover pressing before focus, then pressing and releasing another key inside the field, so that only the untracked release gets through.